The settings page of the album generator has no way to choose the modern page style, even though the generator can already produce it. Anyone who wants modern pages, which suit phone photos and big folders, cannot ask for them from the form. The same goes for the size of the smaller display copies those pages can use. The page should let the user pick classic or modern, and for modern pick a display-copy long side or "none". Keyboard tabbing should reach both controls in a sensible order.

Today page 4 ends its options with the autoOrientBox checkbox, and then comes the progress bar. Nothing on the form sets the page style, so albumSettings() can only hand the generator whatever the defaults in kDefaults hold. I want a "Page style" combo box with Classic and Modern entries beneath the orientation box. Below that goes a spin box for the long side of the display copies. I'll declare both controls and their labels in the form's header, which also needs the QSpinBox include. albumSettings() will map the combo index to PageStyle and read the spin value.

The awkward case is "no display copies". The settings use 0 for none, but a spin box with a 0-to-max range would let users step through nonsense sizes below kMinDisplaySize. So I set the range to start at kMinDisplaySize - 1 and give that bottom value the special text "none". The initial value is mapped the same way: a positive default shows as itself, otherwise as that bottom value. albumSettings() then turns any value under kMinDisplaySize, or any Classic choice, back into 0. The size only matters for Modern, so the spin box and its label start enabled only when the default style is Modern. Toggling them when the combo changes probably needs a connection somewhere else, and I still need to check for it. The step of 256 is a convenience.

Both new controls go into setTabOrder between autoOrientBox and Memo8. A test should check that Classic, or a "none" value, yields displaySize 0, and that Modern with a valid size passes it through unchanged.